Laying out a large form is slow because every label's width is measured by shaping its text. Widths are cached per font and per text, but that only helps for repeated labels such as "ja" and "nein". Names, numbers and other one-off strings each pay for full shaping. Most labels are short runs of plain Latin-1 text in ordinary fonts, so their widths could be found far more cheaply. I want those widths measured much faster, while every width stays exactly equal to what shaping the text gives, so page breaks and positions do not move.

Today TTextMeasurer::Width looks up the font's TMeasuredFont, checks its QHash of widths for the text, and on a miss shapes the whole string through QFontMetrics. The hash only pays off for labels that repeat. A form full of distinct values shapes nearly every label once. I want most of those widths computed without shaping, but the result must match shaping exactly, or layout would drift.

A width can be found without shaping when shaping is pairwise: each glyph's advance depends only on itself and its right neighbour. In that case the width is the sum of the single-character advances plus a measured adjustment for each adjacent pair. The advances and pairs are measured once through Qt and cached in 256-entry and 65536-entry tables. I measure them with QFontMetricsF times 64 so the 26.6 fixed-point values add exactly, and I round the final sum the way QFontMetrics does, halves up. I don't use the pair kerning values from the font tables directly, because Qt's hinting and rounding would not match. Measured pairs do match.

Most of the work is proving that a font is pairwise for a given glyph. I read GDEF, GSUB, GPOS and kern from the QRawFont. I collect every lookup that is reachable from the latn, DFLT and dflt scripts, in all their languages. Features that HarfBuzz and Qt leave off for horizontal text are skipped. Any feature I don't recognise counts as applied, so an unknown tag only shrinks the set of glyphs I can vouch for. A glyph is excluded if any applied lookup's coverage contains it. The same applies to a context lookup's first input glyph and to any glyph GDEF classes as mark, ligature or component. One case does not exclude a glyph: a GPOS pair adjustment whose second value format is zero and that lacks the IgnoreBaseGlyphs flag, because the measured pairs already hold it. Some cases give up on the whole font: feature variations, unknown formats, extension loops, reads past the end of a table, an Apple-style or vertical kern table, and AAT or Graphite tables. I give up too when the raw font's family or style differs from QFontInfo's. A character whose glyph is 0 is never taken, since Qt would fall back to another font for it.

Script itemisation needs care. A text made only of Common characters, such as digits and punctuation, is shaped as Common, so I refuse it. A pair of two Common characters inside a Latin label is measured after a Latin probe letter, with the probe's part subtracted. If the font has no usable Latin letter, nothing is taken. Texts longer than 256 characters are refused, because they may be split into runs with no pair across the border. The soft hyphen stays out of the candidates.

TMeasuredFont gains a unique_ptr to TPairwiseWidths, built lazily on the first Width call for that font. Width tries it first and falls back to the existing shaping and hash path on nullopt. The header needs to include fonts.h. TPairwiseWidths itself, with its taken, latin, advances, afterProbe and pairs members, still has to be declared there.

Tests should compare the summed widths with QFontMetrics::horizontalAdvance over many strings in several fonts: kerned pairs, digits between letters, strings made only of digits, and accented Latin-1. A font with an fi ligature must leave those glyphs to full shaping. A font with feature variations or AAT tables must always fall back, and so must a text of 257 characters.